The parameter read and write commands of the CLI can leave a calling script waiting longer than it wants. Their chain wait is fixed at 30 seconds and cannot be changed from the command line. When they do give up, the error does not say which step the controller failed to answer. A failed read-back after a write also prints the bare reason, so it looks as if nothing was written. The commands should accept the per-step wait option `--wait-ms`. A timeout should name the step that was running, and a failed read-back should say the values were written but could not be checked.

Today CmdRead and CmdWrite use a constexpr kChainTimeoutMs of 30000 for the Waiter that covers the write chain, and probably for the whole-set read helpers too. Nothing on the command line can change it. The shared CLI code is gaining StepWaitMs, which reads --wait-ms and falls back to a default when the option is absent, unparseable or not positive. It is also gaining SetStep and an overall bound timer that main arms for these commands. When that timer fires, the message names the last step recorded. So this file has to feed both: it needs a wait that honours --wait-ms, and it needs step names at each phase.

The least invasive route is to keep the name kChainTimeoutMs, since the helpers in this file already read it. I turn it into a plain int initialised from a new kChainDefaultMs, and assign StepWaitMs(ctx, kChainDefaultMs) at the top of each command before the session opens. Threading a parameter through every helper would touch far more code for no real gain. The CLI runs one command per process, so a file-level mutable value carries little risk. The identify timeout stays at its own constant, because --wait-ms is meant for the controller's steps after identification. OpenAndIdentify already sets "identification" itself.

For the step names: in read, "parameter read" goes before ReadWholeSet and "saving the file" before SaveParameterFile. Saving touches no controller, but if something hangs there the blame is still accurate. In write, the steps are "reading the controller's values" before the diff, "write" only when a real write happens (neither dry run nor an empty plan), and "read-back" after. The read-back failure message gets a prefix because at that point the values are already out. The user needs to know the controller may hold the new set, and a plain error would push them to retry a write that already landed.

A test should pin down a few things. A --wait-ms value makes the chain wait use it, while zero, a negative number or text leaves 30000. An --max-seconds expiry during the write reports the step "write". A read-back failure message starts with the new prefix. A dry run never sets the "write" step.